Callers of the COM port component cannot tell its failures apart without parsing message text. Every EComError carries only a platform code, which is 0 for all of the component's own errors: closed port, open port, thread start and timeout. So a program that wants to react differently to "device could not be opened" and "port already open" must match on human-readable strings. I want each EComError to say which kind of failure it is, so code can branch on that while the text stays for people. Separately, anything the platform reports doing to the device when it opens or closes the port should show up in the log.

Today CheckActive and CheckInactive call RaiseError with code 0 and a text. Check turns a failed platform call into RaiseError with the last error code and the system message. RaiseError builds EComError(code, message), offers it to OnError, and throws it unless the handler answers caAbort. The only distinguishing data is the code, and several different component errors share 0. The fix is to give EComError a kind alongside the code and to make RaiseError take that kind. The header declares TComErrorKind with ekNotOpen, ekStillOpen, ekOpenFailed, ekTimeout, ekNegativeLength, ekThread and ekSystemCall.

I could have split these into exception subclasses. The OnError handler already receives one EComError reference, though, and subclasses would not change that path. An enum field is simpler and keeps the existing code. Check gets a kind parameter that defaults to ekSystemCall, so its many call sites stay as they are. Only CreateHandle's CreateFileA check passes ekOpenFailed, which separates a missing or busy device from later setup failures. Every direct RaiseError caller has to name a kind. Here that means CheckActive and CheckInactive. In other parts of the class it means the thread-creation and thread-error paths, and probably the timeout and negative-length checks, which I still need to go over.

For the device notes, I store Serial().LastDeviceNotes() into deviceNotes_ right after the handle is created and right after it is closed. The caller clears them once the "Open" or "Close" log line is out, then writes them. Storing them at that point keeps them next to the platform call that produced them. Tests should pin down Kind() for each path: a closed-port operation, an open-port setter, a failed CreateFileA (which keeps the platform code) and a generic Check failure. They should also pin down that the notes follow the Open and Close lines and are written only once.